When this desk and the server both edit the same record, sync has no idea which server revision the local edit started from. Pushes go out without a base revision, so the server cannot tell a true conflict from a stale echo, and there is nothing to merge against. The desk needs to remember, per record, the server revision it last saw and, while the record is dirty, what that record looked like on the wire at that revision. That way pushes can say what they are based on and conflicts can be merged instead of overwritten. Resetting everything for upload must drop these remembered revisions.

Today the sync-state header offers pending_count, mark_clean, local_state, mark_all_dirty and clear_if_pristine. None of them records which server revision a local row descends from. The push batch just appends serialised records. To let the server detect and merge conflicts, I want a per-record base in a sync_bases table keyed by kind and id. It holds the revision, seen from a feed, a stale answer or an accepted push, plus an optional wire snapshot kept while the row is dirty. The batch builder then adds baseRev when a base exists, and it keeps the plain wire form in sent so that echo comparison still works. I keep this separate from the record tables rather than adding columns to every synced table. That keeps it independent of each table's schema, and mark_all_dirty can clear it with a single DELETE. Forgetting is required there: after a reset the revisions belong to a server we have left.

I need sync_base, set_sync_base and forget_sync_base for the basic bookkeeping. dirty_base joins the record table and returns the snapshot only when the row is dirty and the base is non-null. local_wire gives the current wire form, which a merge compares against. mark_dirty lets a merged result go up again. Tests should pin down that pushed records carry baseRev only when a base is known, and that mark_all_dirty empties the bases. The schema also needs the new table.